The folder tree needs to show a level quickly without a full scan. Today, listing a folder's level brings in files too, and its subfolders stay unlisted, so the tree cannot show expanders or child folders ahead of time. Listing a level should be able to return folders only, and also list each subfolder one level deeper, without marking anything complete or inflating file and folder counts. Separately, when scanning from "/", a separately mounted /proc must be treated as a mount boundary and never entered.

I want a listing mode where a folder's children are read and kept only if they are folders, and each of those subfolders is listed once more so the tree knows what lies beneath them. The scratch tree has "sub" holding "deeper" and "empty-dir", so after listing the root this way I expect the root to report IsListed and a sub-level-listed state, yet IsComplete must stay false because nothing was summed. Every child from GetChildren should be a folder, and "sub" itself should be listed with exactly two children. The subtle point is the counts: GetFileCount must stay 0 since no files were kept, and GetFolderCount must also stay 0, because folders that were merely listed are not yet scanned and counting them would make partial results look like totals. That needs a look in whatever code rolls counts up to parents, which probably assumes a listed folder is a counted folder.

For /proc, the scanner probably decides whether to descend from the statx of an entry. A directory on a different device from the scan root is a mount point, and /proc in particular can be huge or endless, so AttributesFromStatx, given the root's statx and the entry name, should set kAttrReparsePoint for it, which I expect to mean the scanner will not descend. I compare the device major and minor numbers rather than the path alone, since a /proc that sits on the root device is just an ordinary folder.

Testing the /proc rule depends on the host. I stat "/" and "/proc" with AT_SYMLINK_NOFOLLOW for the latter, and skip when either call fails or when both share a device, so the test only asserts where a separate /proc exists. I put it in its own namespace block, apart from the depth tests, since it uses the real filesystem rather than the scratch fixture.